The disk cleaner window, a Qt dialog with Czech captions, does not handle long text well when it is made narrow or when the font is large. Many push buttons have long captions, such as the Internet Explorer and Firefox delete buttons, "Upřesnit skupiny odpadků a další složky...", and the search buttons. There is also the "Bez filtru…" radio button, the Firefox size labels and the Firefox info strip. All of these stay on one line, so they force a wide minimum width or get clipped. Their text should wrap onto extra lines, so the dialog can shrink and stay readable at any font size.

Today most buttons in this dialog come from plainButton. A button built that way sizes itself to its full caption on a single line. searchButton makes things worse. It takes a plain button, makes its font bold, and then pins a minimum width of FontUnits(button).x(170). Every search page therefore refuses to get narrower than that width, and it does so whatever the caption actually needs. The IE and Firefox pages add to this. They have long one-line captions like "Smazat vybrané položky prohlížeče Mozilla Firefox", which set the minimum width of their group boxes. The Firefox size grid uses plain QLabel for its row captions. lbFireFoxInfo is centred and italic but does not word-wrap. RadioButton5 is a plain QRadioButton with a sentence-length caption.

The cause is the same in every case. Text that could break across lines is held in widgets whose size hint insists on one line, so the layout can never go below the longest caption. The file already has a way out for labels. The IE page uses WrappingLabel for "Dočasné soubory internetu zabírají:", and the Label16 hint calls setWordWrap(true). So the fix is to use the wrapping forms in the remaining places. Buttons get wrappingButton instead of plainButton, the radio button becomes WrappingRadioButton, the Firefox grid captions become WrappingLabel, and lbFireFoxInfo gets setWordWrap(true). I need to confirm that wrappingButton takes the same (caption, parent, name) arguments as plainButton. I also need to check that WrappingRadioButton takes (text, parent) like QRadioButton. That way named() and the objectName strings stay as they are, and any code that looks widgets up by name keeps working.

I could simply lower the 170-unit minimum in searchButton. That would only move the clipping point, and a bold caption would still be cut off below it. Once the button can wrap, the fixed minimum width has no job left, so I drop it and let the wrapping size hint decide. The bold font setup stays. The font has to be set before the button's height-for-width is worked out, and it probably is, because the wrapping logic should measure the current font at layout time. I should check that it reacts to font changes and not only to the font it had when it was built.

There are some edge cases. First, mnemonics: "Zobraz &vybraný..." and "&Získat / přepočítat hodnoty" captions carry an ampersand. The wrapping button has to keep the shortcut working and must not draw a literal "&". Second, alignment: BitBtn12 is added with Qt::AlignRight. A wrapping widget in an aligned cell gets its size hint width, so I should check that it does not collapse to a narrow, very tall button. Third, in the Firefox grid, column 1 holds value labels. Their minimum width may be sized from the widest value, as Label12 to Label14 are on the IE page. The caption column is what must give way, and a WrappingLabel in column 0 lets it.

Besides the call sites, whatever supplies wrappingButton and WrappingRadioButton must exist and give correct height-for-width. If either is missing, it has to be added in a shared helper file. The bigger-files page also uses fixed widths, for example SpinEdit2 at x(70). That is fine because it is a number field. Any other plainButton still in the file probably has a short caption, but I should check.

For a test, I would build the dialog with a large font and shrink it to a small width. Then I would check that each changed button, RadioButton5, the Firefox captions and lbFireFoxInfo report hasHeightForWidth(). Their heightForWidth at a narrow width should be larger than their one-line height, and the dialog's minimum width should drop below the old 170-unit floor. I would also check that the object names still resolve and that the mnemonic shortcuts still trigger their buttons.